When a cell changes during play (flagged, unflagged, revealed, or flagged or uncovered at the end of a game), the board is left with stale pixels. The clearest case is placing a flag and then removing it with right clicks. Parts of the old flag stay visible, both on the cell and where the flag glyph reaches past the cell into the gap between cells. The screen only looks right again after a full redraw, for example after a dialog closes. After any single-cell update, the scene should match a fresh full redraw of the board exactly, on every board style.

Right now redraw_changed_cell just calls draw_cell(index, SceneBuffer, 0), and its header comment says it is for cells whose clue the rules changed. The rules code that reveals cells, cycles flags and finishes the board does not use it. Those places call draw_cell on the cell straight into SceneBuffer. Either way the cell's picture is painted over whatever is already there. Cell pictures have transparent pixels, so anything the old look put in those pixels stays visible. Glyphs such as flags, '?', mines and clues are drawn at the shape's symbol_x/symbol_y offset and can reach past the cell picture, sometimes into the gap between cells. When a flag is removed, the hidden picture never covers that area, so the flag stays partly on screen.

Painting the cell more carefully on its own cannot fix this, because the pixels that need restoring belong to the background, the board picture and possibly neighbouring cells. So the fix is to rebuild the affected area the way redraw_board does. I fill the area with COL_BACKGROUND, draw the board picture at the board origin, then draw every cell whose possible footprint meets the area, in board order. That keeps neighbours' overlap correct. The other option is to redraw the whole board on every click. That is simpler, but it costs far more, and clipping to a small area gives the same pixels.

The area has to cover everything draw_cell could ever paint for the cell in any state. That is the union of its hidden, revealed and exploded pictures at cell.x/cell.y, plus a glyph box placed at the symbol corner. The glyph box is the union of the bitmap sizes for the flag levels, the mine levels, the clue numbers up to LAST_GLYPH_CLUE, and the question mark. Missing bitmaps are skipped, and a cell with shape at or above MAX_SHAPES gives an empty box. I clamp the area to the play area, starting at x 88 and y 16, as the pause screen and dialogs blank it, so the menu bar and status panel are never touched. I also clamp it to the target bitmap's size and return early if the result is empty, or if SceneBuffer is null or the index is out of range. The existing clip rectangle and clip state are saved, the clip is set to the area while painting, and both are restored afterwards. That way the full-size board picture and the neighbours' draws stay inside the area.

The neighbour test must use the same worst-case box for every cell, not the box for its current state. Otherwise a neighbour whose glyph reaches into the area could be left out. Over-including a cell costs nothing, because clipping limits what it paints.

Outside this function, the callers in the rules code (reveal_cell, cycle_flag, and both loops in check_board_end) switch from draw_cell to redraw_changed_cell, and the header comment is updated to describe the new behaviour. The pressed-cell path still draws into BackBuffer and is left as it is.

The test should load real board styles, including square, hex and triangle sets and more than one pattern. It redraws the board into SceneBuffer, flags and unflags each cell through cycle_flag with question marks off, and then compares SceneBuffer pixel for pixel against a fresh clear plus redraw_board. It should then flag every cell, unflag every cell, and compare again, so that overlapping neighbours are covered as well.